A new regatta that is never saved is lost when the program crashes or is killed. It has no name, so the recovery offer made when a group is next opened never comes up. If the next start uses a different working folder, the leftover working files are not even looked for. Untitled work left behind should be offered at the next start.

Today MainPresenter::start() sets the dialog and backup folders on the group and then emits stateChanged. FileGroup offers recovery only when a named group is opened and its working files are found beside it. An untitled group's working files sit in whatever working folder was current, and a later start may be in another folder. Nothing records where they were. I want the group to keep a record file naming every folder an untitled group was begun in. The presenter has to give it that record's path. I put it in the settings folder, or in the program's home folder when no settings folder is set, and skip it when both are empty. The file is "Unbenannt-Ordner.txt" in that folder. Putting it in one fixed place means it survives a change of working folder.

The presenter also gets offerUntitledWork(), which calls into the group at startup. It should emit stateChanged only when the offer's result is Recovered, because "Nein" and "Abbrechen" leave the view as it was. Where this is called from still needs a look. New and Open make the same offer inside the group. The test should kill a child process that holds an untitled group with one stored class. It should then check that the next start, in another folder, finds that work: "Ja" opens it, "Nein" deletes it, and "Abbrechen" keeps it and stops the command.